Two things need fixing in the service commands. First, "Справка..." (F1) always opens the help at its contents page, whatever the user is working on. It should open the page that matches the current part of the program, such as the windows page, when that page is installed, and fall back to the contents page otherwise. Second, the service dialogs still have cryptic names that start with T (param, tip, upd and customize forms). They should get descriptive names that say what each dialog is, so the code and the tests read plainly.

Today ServiceCommands builds its four dialogs lazily through FirstUse makers. They are TParamForm (the "Параметры" dialog), TTipForm, TUpdForm and TCustomizeForm, and the accessors paramForm(), tipForm(), updateForm() and customizeForm() return them. helpCommand takes helpIndex() from the launchers. It cannot know what the user is looking at, because ServiceHost, the struct the window fills for the commands, has no way to report it. That is the real gap. The window owns that knowledge, so I add a std::function<QString()> to ServiceHost that returns a help page name such as "windows.html", or an empty string. The help window then gets the index as its contents page, and it opens the topic page if one is returned and it is installed. I also guard against an empty std::function, the same way balanceChanged is guarded, so a host that fills nothing still works.

I rename the dialogs to SettingsDialog, TipOfTheDayDialog, UpdateOfferDialog and CustomizeCommandsDialog. I keep the accessor names paramForm() and the others, and the member names, as they are. Renaming those too would touch every caller and test for no gain. The forward declarations, the accessor return types and the FirstUse members in the header change. So do the includes, the makers and the signal connections in the source, and the dynamic_casts in the service and screenshot tests. The header files under services/widgets get renamed to match. Any other user of the old class names, such as the window code, still needs a check.

Tests should pin three things. When the host returns a topic that exists, F1 shows that page. When the topic is empty, or its file is missing, F1 shows the index. The contents page is always the index, so the user can get back to it. The existing dialog tests only need the new class names in their includes, casts and pointer declarations.